When a project session is read back, a client folder makes each of its documents twice. The folder's "CLIENT" element already has the client make the document again, and it makes that document current. The document's own "OBJECT" element comes right after it and builds a second copy. Reopening a saved session should give back the same tree it was saved from, with each document made exactly once, by its client.

Right now CreateObject on an "OBJECT" element always looks up the recorded class and constructs a fresh object below the parent. The client folder's Read, though, handles the preceding "CLIENT" element by having the named client make the document under the folder, and clients activate what they make, so it becomes current. The element that follows then adds a duplicate. I could skip the document's element inside the folder's reader. But that element still has to be read into the client-made document to restore its properties and children. So I'd rather have CreateObject hand back the object already made when the situation clearly matches.

The check has to be narrow so that ordinary object-model reads are untouched. The element must not be the first among its parent's elements, and the element just before it must not be another "OBJECT". Those object elements never make anything ahead of time. The current object from CurrentObjects must also be the last child of the parent and of the recorded class. Its name must equal the recorded one, except when the recorded name is empty: an unnamed document is left to its client to name. When any of this fails, normal creation goes ahead.

The header comment on CreateObject needs to describe this. The session test should check that a tree written and read back into a fresh project matches, with each document made once by its client. It should also check that unknown clients still produce new objects.